A REST table whose read (a GET) makes the server change something, such as moving money or registering a record, can't be declared as send-once from its design. Qt then silently resends that read when the connection drops before the answer, so the server may do the work twice. Tables and plain requests should be able to say a read must go out at most once, and the client should then treat a failure after sending as "may have been done" rather than retrying.

Today `RestClient::send` decides send-once from `isStateChanging(method)` or a private request attribute that `markSendOnce` stores on the `QNetworkRequest` under `QNetworkRequest::User + 11`. Only `RestPlainRequestAsync` ever sets that mark. The table path copies its design into `m_request` and calls `send` with just method, request and body, so a table cannot mark a GET at all. Hiding the flag inside a request attribute is also fragile: anyone who builds a fresh request loses it, and the number 11 could clash with other user attributes. I'd rather take `sendOnce` as a plain parameter with a false default. That lets me drop `markSendOnce` and `isMarkedSendOnce`, and have the table carry `SendOnce` from the design into the request and its snapshot. The send-once branch keeps its non-rewindable body with an explicit Content-Length, which with an empty body is 0. A server reads that as no body, and I'll say so in a comment.

Once a read can go out once, `OnExchangeFinished` has to count it as possibly sent in three cases: any HTTP status, a `ContentReSendError`, or a deadline stop on a send-once or state-changing request. The test should cover POST, send-once GET, and plain GET. For the two send-once cases, it should use a lost answer after the work is done and expect exactly one arrival. Plain GET keeps the simple drop and may be resent by Qt.